On the System Repairer's Quick Start page, the Clean button does nothing, even though users can tick options there. Clicking it should ask for confirmation, run each ticked fix in catalogue order, show progress in the status bar, and then report what ran. A run that executes at least one fix should also be recorded in the Summary, like the other tools. Separately, opening the General and OEM pages only switches the view and leaves their content empty, so those pages should fill in their data when they are shown.

Today the SystemRepairer constructor shows the option catalogue in clbSysRepairQS and wires up the label, the three back buttons and the select/unselect buttons. sgbSysRepairQSClean has no handler, so nothing ever acts on the ticked options. sgbSysRepairGeneralClick and sgbSysRepairOEMClick only call ShowSystemPage. I want the class to own a GeneralPage and an OEMPage and to ask them to populate themselves (general.Fill(), oem.Load()) each time their page is shown. Both are built from the form reference passed to the constructor, not from form_, so the order in which members are declared should not affect them.

I am putting the actual run in its own method, RepairSystem(bool ShowReport, ui::StatusPane& pane), and keeping it apart from the click handler. I could have written the loop straight into the handler. But a separate method that takes the status pane and the report flag can probably be reused later by a run that does not want a message box, or that uses a different pane. For the same reason, RepairSystem returns the count and leaves the Summary to its callers. For each catalogue entry whose index is inside clbSysRepairQS.count() and is checked, it adds the item name and a '\r' to the report, puts entry.before on the pane, calls RunSystemFix against form_.services.registry, and then shows entry.after.

There are a few edge cases. The guard against the list's count keeps a catalogue longer than the list from indexing past the list's end. If nothing is checked, the report box still appears when asked for, saying "No option is selected". The count is then zero, so the handler writes no Summary. If RunSystemFix stops the run partway, for example when a registry integer write is refused, control never reaches the report box or the caller's Summary write. I am writing that down next to the call so the behaviour is visible. The handler only proceeds when the warning box returns IDYES. It takes GetTimeStr() after RepairSystem returns, so the recorded time is when the run ended. It then opens the private profile and calls app::WriteSummary with kSysRepairerRecord and the count.

Other changes follow from this. The header needs the two page members, the RepairSystem declaration with a comment stating its contract, the new handler, and includes for the pages and ui/status_bar. This file needs app/summary.h and sysrepair/sys_fixes.h. I still need to check that RunSystemFix takes the catalogue index as its option number, and that kSysRepairerRecord exists in the summary module.

Tests should cover these cases. Declining the confirmation runs nothing and writes nothing. Confirming with no options checked shows the "No option is selected" report and writes no Summary. With a subset checked, the fixes run in catalogue order, the pane sees each before/after text, the report lists exactly those items, and the Summary gets the matching count. Showing the General and OEM pages should trigger Fill and Load.